Reading one scan currently depends on hidden shared state. Whether empty answer fields are checked comes from a global project setting that callers have to set and then reset around each read, and the read writes its answers and code back into the batch item. As a result, batch runs, the identity harness and the round-trip tests can interfere with one another. A scan read should depend only on what it is given: the file, its settings, the stored geometry and the operator callbacks. It should return its outcome as a value. Batch results, status codes and progress reporting must stay as they are.

Today `TBatchRun::ProcessScan` wraps the item in a `TSkanItem` job. It copies `SharedGeometry`, the expected count, the pause, the raster budget and the handlers into it, then calls `Run`. Afterwards it reads `job.Status`, `job.Message` and `job.Geometry`, plus the answers the job left in `item.Answers`. The empty-check flag is not passed at all; the job takes it from `DM()`. That is why the identity harness and the round-trip test set `DM().CheckEmpty` by hand. Under parallel workers that global is shared, which makes it the real problem.

I want `ProcessScan` to build a set of read options from its own `settings_`, including `CheckEmpty`, and hand them to the scan reader along with the handlers. It then gets back a result that it stores on `item.Result`. The progress callback now receives only a count, so I write that into `item.AnswersRead` before `ReportProgress`; the posted message stays the same. The budget logic is unchanged: only a worker may wait (`worker != nullptr`). The host thread's first scan still sets the shared level from `BlackLevel`. The shared geometry is adopted only when the first scan reads cleanly and `AllScansAlike` is set. `FirstQuestionNo` was forced to 1 here; I am relying on the options default being 1, which I should confirm.

The results table previously saw the "Student" code inside the item's answer list, so I merge the code back in before calling `AddResultEntry`. The status is now an enum that I cast to int. I need to check that its values match the old numeric codes, because the results and the harness JSON expose them. Tests should pin down identical status numbers, messages, answers and code, comparing identity-harness output against the recorded baselines. They should also confirm the round trip still reads cleanly without anyone touching `DM()`.